The live preview keeps its own copy of every frame it presents and only then hands it to the toolkit to paint. That costs a full copy per frame just so the pane can repaint later. Frames should instead reach the window directly, with the pane's own picture made only when something asks for it. The test that compares the live pane with a headless preview at the same clock time must then check what the player actually sees in the window. It must also still confirm that the pane's picture, when requested, matches pixel for pixel, at both scales and across turns, zooms and breathing.

Today the test `ThePaneHoldsTheWholePictureOfEachClockTime` steps the live and headless previews together. After each step it asserts that `framesShown()` grew, then compares `pane().picture()` with the headless picture in size and content. That works while the pane keeps a fresh copy of every frame. Once frames are painted straight into the window, that copy falls behind. Comparing it on every step would only test the path that rebuilds it on demand, not what lands on screen.

So the test needs to read the window itself. I'll add a `painted()` helper that takes the window's `QBackingStore` and its `paintDevice()`, which I expect to be a `QImage` in the test setup. It maps the pane's `surfaceRect()` into window coordinates and scales it by the ratio of the store's width to the window's width, so it works at both render scales. It copies that region out as RGB32. If the paint device is not an image, the helper returns an empty image, and the size assertion fails loudly rather than passing by accident. Rounding the scaled rectangle with `qRound` matters at the fractional scale; a one-pixel slip would show up as a size mismatch.

Each step should now assert that `pictureBehind()` is true ("painted straight"), which pins down that the frame really went to the window without refreshing the pane's copy. It should also assert that the painted region equals the headless picture. I'll keep the old `pane().picture()` comparison, but only when `compared % 3 == 0`. Making that picture anew on every step would hide whether the straight path alone keeps the window right, while checking it now and then still covers the rebuild.

The supporting changes belong elsewhere. `Preview` needs a way to present the last frame again, whole, without drawing. It can do that only while the back surface still holds that frame, so a resize, a teardown, or a new draw must invalidate it. `LivePreview` hands that to the pane as its refresh handler. When the pane is exposed while its copy is behind, the next drawn frame has to show everything, not just the figure's boxes. `redrawNow` should skip its `repaint()` when a frame was already shown, since that frame was painted at once. The test should pin all of this down through the zoom change partway through the loop as well.